Skeleton data cannot be searched by name today: finding a bone, flag, group or a group's target means hand-written scans at every call site. I want lookups by interned name id and by text, with a clear "not found" result. Text lookups must never grow the shared name table.

frSkeletonData gives raw arrays through accessors such as GroupRanges() and Mirror(), plus GetBoneMatrix for rest matrices. It has no way to go from a name to an index, so callers probably scan the arrays themselves. I am adding const member lookups by uint16_t interned id for bones, flags and groups. They return uint32_t: kNoBone for a missing bone and a new kNotFound (0xFFFF) for the rest. FindTarget takes a group and searches only that group's {first, end} range, but returns an index into the whole target array, so callers can use it directly. The bodies go in frSkeletonLookups.cpp. A linear scan with the lowest index winning keeps duplicate names deterministic without adding a hash map to the data.

The by-text variants must look the name up in the shared table without interning it. A text the table lacks, the empty string included, then reports not found and leaves the table unchanged. Tests should pin down: duplicates resolve to the lowest index; FindTarget ignores matches outside the group's range and returns a global index; missing names give kNoBone or kNotFound; an unknown or empty text leaves the name table's size unchanged.